When a reply comes in on a serial line, the paced read only learns how fast it arrives after two pieces have come, so it wakes for nearly every byte at the start of each reply even on a line that plainly runs at its baud rate. It should rest from the very first piece when the line is known to run at its baud rate. It must still never return later than the reply's last byte allows, including on pseudo-terminals and virtual loggers that deliver faster than the baud rate they claim. It should also skip rests too short to save anything.

Today the transport keeps only `byteTime_` and passes it to `readCommFor`. There, `TArrivalPace` stays at zero until a second piece arrives, then takes the smaller of the measured per-byte time and the line's byte time. While the pace is zero, `restWhileOnWire` does not rest at all. A single byte time cannot tell a real line from a faster emulated one, but timing can. A reply cannot begin before the request has gone out, so I stamp a time in `write` and bundle it with the byte time in a struct that `readCommFor` takes instead of the bare duration. A first piece arriving no earlier than that time sets the pace to the line byte time at once. Otherwise the two-piece measurement still applies. I allow only half the request's wire time, to leave room for the request leaving the computer late relative to when `write` is called. `open` resets the stamp to the default time point, so a read before any request probably counts as line speed; that needs a look.

Separately, `restWhileOnWire` should skip any rest shorter than a few milliseconds, because such a rest costs as many wake-ups as it saves. A parameterised test should cover a line proven slow and one faster than claimed, each with the reply in paced pieces. In both cases the read must return all bytes close to the last one's arrival, not rest past it.